Page access in the store layer is too slow on its hot path. Fetching a page, reading its buffer and its geometry, looking up the session's record, and finding a page in a list all add overhead to every access. Page access should be faster without any change in behaviour.

Right now TQDBPage::PageSize, HeaderSize and DataSize are out-of-line calls that forward to the manager on every use. Buffer is out-of-line too, and Data goes through HeaderSize each time. I'll capture the manager's page size and header size in the constructor into m_pageSize and m_headerSize. Then the accessors can be inline member reads, and Buffer's lazy AllocateBuffer check can move inline into the header. DataSize becomes page size minus header size, computed locally instead of asked of the manager. I need to check that this matches what the manager's DataSize returns.

The catch is that the geometry is frozen when the page is made. If the manager can change page size after pages exist, those pages would keep stale values. That needs checking. The same effort touches the session-record lookup, which gets a one-entry cache that FreeAllPages must reset. It also touches the page list, which moves to a hash map, so commit needs an explicitly sorted page list. Tests should pin Data offset, DataSize and lazy zero-filled allocation.